Right now, edits made on the configuration pages can be lost without warning. Reading from the module, opening a file, restoring a backup or exiting replaces the pages and silently discards any changes that were never sent. Before that happens, the user should be asked whether to send the changes, discard them, or cancel.

The window is getting a baseline of "kept" page contents. A guard compares the current pages against that baseline and asks send, discard or cancel before anything replaces them. In K6FileCommands that baseline has to move whenever the pages come to match something durable. After SaveConfigFile succeeds, what is on the pages is now in a file. After OpenFile decodes the image into Values and DoorPhoneValues, the pages hold exactly what was opened. So both places call MarkEditsKept.

In SaveFileClick, the failure branch currently only shows ErrorText and falls through. I'm giving it braces and an early return so a failed save doesn't mark the edits as kept. The open path is guarded by the window before it reaches this code, so OpenFile itself doesn't need to ask.

A test should check two things. Saving clears the prompt, and a failed save does not. After opening a file, a following Read asks nothing unless the user edits something.